Drawing one frame of the show currently leans on shared global state. Every program, mesh and texture sits in its own loose global, and the per-frame inputs (time, delta, the evaluated track values, whether grain moves) are pushed into globals before the scene is dispatched. The main loop, stills, capture and bench all share this entry, so a frame's result depends on whatever was left behind. The goal is for a frame to be drawn from the values it was built with, against one clearly defined set of show resources, with scene numbers and other whole-number track values read the same way everywhere.

Right now the shared header declares about forty separate externs: sixteen program ids, mesh arrays for the sky, jugs, rods and mushrooms, a row of single meshes, four texture ids and the bill texture array. Each array carries a comment naming the resource-table rows that fill it. `drawShowFrame` copies the frame's time, delta and previous-presented flag into globals, calls `updateSync`, and reads `syncValues[TrackScene]` for the flare. `bokehBlurAndMix(void)` probably reads post1 from those same sync globals.

The underlying issue is hidden coupling. A scene reads its tracks from whatever `updateSync` last wrote, so stills or bench code that draws an arbitrary time must take care to go through exactly that path. The resources are spread across many symbols, so a table that points into them has to name each global on its own. My plan is to have the frame record carry its evaluated tracks, build it once in one place, and hand it down through `dispatchScene` to each scene, so that for example scene 6 reads part, var0 and var1 from `frame->tracks`. `bokehBlurAndMix` then takes post1 and post2 as arguments. I could keep the loose globals and pass pointers to them, but gathering them into one record that the resource rows point into keeps the header's row comments in a single spot. It also gives tests and tables a single name to reach through. I keep the row comments as they are.

Turning a track value into an integer is repeated work. `flareAmount` does it inline: it truncates only when the value is strictly inside ±1e6, and otherwise takes 0. I'll pull that out into one helper with the same rule. NaN fails both comparisons, so it falls to 0, and so do ±1e6 exactly, since the bounds are strict. Negative values truncate toward zero rather than flooring. Scene dispatch and other callers can then share the rule instead of each doing their own cast.

Every user of the slots has to switch to the record. That includes the mesh-processing table and `prepareShowData`, each scene's mesh and texture references, `bindShowPostPrograms`, the grading sources, and the resource table itself. `dispatchScene` and each `drawSceneN` change signature. The frame's previous-presented flag becomes grain-moves-on, and whether the frame-time globals are still needed anywhere needs a look.

Tests should still pin down the resource loading through the record. That means a texture-less mesh keeps slot 0 empty, a failed shader gives program 0, and a missing mesh keeps its zeroed record with its link. For the helper, tests should cover 7.9 giving 7, −2.5 giving −2, and NaN, 1e6 and −1e6 each giving 0. `flareAmount` should still give 0.25 only for scene 7.